The Editor page's handlers and its rich text box still live directly on Form1. There are the Read Selection/Read All menu, the edit menu, the toolbar's Save hint, the undo binding, the normal view mode, and the Combo3 and Corvel2 handlers. Because of this the main form class stays sprawling, and the editor's behaviour can't be exercised on its own. The Editor should be its own component, reachable from the form, with unchanged user-visible behaviour: the same read, save and no-text balloon or message prompts.

Form1 currently carries the whole Editor page. Form1::MnuRead_Click builds the text via speech::EditorTextToRead(Form1&, ...), which reaches into form.RichTextBox2. SavePage::EditorSaveButton shows either page 5 or a no-text notice, as a balloon at txtBall positioned in twips or, on pre-XP, via ShowMsg. Corvel9_Click and Corvel10_Click just forward to MnuEdit_Click. The weak default-handler file declares empty fallbacks for BindUndoEngine, SetNormalViewMode, Corvel2_Click, MnuEdit_Click, MnuRead_Click and Combo3_Click, so any Form1 handler that isn't implemented still links.

I'm moving all of that onto a separate Editor object owned by Form1. Once these handlers stop being Form1 members, their weak fallbacks in this file have to go. Otherwise they would define functions Form1 no longer declares. The remaining weak stubs stay as they are. EditorTextToRead should take a platform::richtext::RichTextBox& rather than the form, which removes its dependency on Form1. Corvel4_Click calls Editor->SaveButton() instead of SavePage::EditorSaveButton, and EditorSaveButton is removed from SavePage. Twips moves from shell to widgets, probably so the editor component can use it without pulling in shell, so the includes change accordingly.

I still need to check for other callers of the removed Form1 members. Those include the Form1 header and any wiring that connected Combo3, Corvel2 or the edit menu. All of them have to point at Editor. Tests should pin the three no-text prompts via speech::ReadTranslation and form_->Editor->MnuRead_Click(0/1). They should also cover EditorTextToRead on the box directly: text that is still loading comes back in full after the lead, and a selection comes back with its breaks turned into CR LF, with and without a lead.